When a program runs a command through RUNSAVCL with screen restoration switched on, the mouse pointer is not dealt with. It stays visible over the screen that the command draws. The mouse driver's state, such as its visibility, is also not put back when the program regains the screen. The pointer should be hidden for as long as the command runs, and the driver's full state should come back afterwards. The same goes for the failure path. If the screen cannot be saved (no expanded or extended memory, and the screen file cannot be created or written), the call should return 20 and load nothing. It should leave the program's memory unchanged, leave no stray file, and leave the mouse as it was.

Today the screen-saving path around RUNSAVCL stores the screen in expanded memory, extended memory or a file, then restores it together with the cursor. Nothing I can point to in the tests covers the mouse. A driver that shows its pointer keeps drawing it over whatever the child program puts on the screen. After the command returns, the driver's state may no longer match what the program had set up. I want the runner to take the driver's state before the command runs and hide the pointer during the run. Once the screen is restored, it should hand the saved state back to the driver. Using the driver's own save and restore calls (INT 33h functions 15h, 16h and probably 17h) is better than tracking visibility myself. The driver's state holds more than the show/hide counter, and the whole block is what has to survive.

To test this I need a way to read the driver's state. I ask function 15h for the size, then have 16h write the state into segment E000h at a chosen offset. That keeps the copies in upper memory, which the program-memory comparisons do not cover, so taking a snapshot does not disturb the check on memory. I use different offsets for the snapshot before, during and after the call, so one snapshot does not overwrite another. The first test resets the driver and shows the pointer, then takes a snapshot. A DOS hook on 4B00h takes a second one while the command is being loaded. That snapshot must differ from the first, because the pointer should be hidden. A final snapshot taken after the call must equal the first.

The failure case matters as much. With neither expanded nor extended memory, the screen goes to a file. I make either file creation (3Ch) or writing (40h) fail with carry set and error 5. The call must then return 20 and never reach 4B00h. It must leave memory byte-for-byte as it was and leave only SHELL.EXE in the program directory. Any partly written screen file has to be removed.

The ordering edge case is the mouse on that failure path. If the runner hides the pointer before it tries to save the screen, it must still restore the driver's state when the save fails. The test therefore checks the mouse state after the failure as well. The runner code needs these calls on both paths, and probably only when a mouse driver is present.